A contour series that is no longer on a chart can still be asked whether a click hits one of its lines, but such lines have no place on the screen. Clicked should answer "nothing hit" in that case, and tests should pin this down. The picture tests should also show the legend drawing lines with a thicker pen.

Today TContourSeries::Clicked passes the point straight to FLevels->Clicked, whether or not FParentChart is set. Off a chart there are no axes to map points to pixels, so the answer means nothing and may even touch a missing chart. The other code now guards that call by returning -1 when FParentChart is null, and comments that lines have screen positions only on a chart. The click test should pin this down. After the existing end-point check, I take the series off with Chart->RemoveSeries and expect Clicked(X3, Y) to return -1. Then I call AddSeries again so the fixture is back in its normal state for anything that runs after it.

In the contour picture tests I also want the paraboloid image to show legend lines. Before drawing I call SetLegendLines(true) and set the pen width to 2, then save the picture. Afterwards I set legend lines back to false and the width back to 1, so the pictures that follow keep their usual look.